Start-up is to group the recipe facts on a worker thread while the last tables load. Messages go through one global port, whose boxes only the window thread can show, and a held list that only one thread may safely touch. A warning raised from the worker thread would reach both. Such warnings must go somewhere safe instead, and no box may appear off the window thread.

Today, messages() returns the held-message port whenever holders is above zero, and otherwise returns *current, whatever the calling thread. setmessageport only swaps the pointer. Once Rezeptfakten::zeilenfuer runs on a jthread during loadtables, a table read that warns (for example a getcell out of range) would call into the installed port from that thread. The port would then try to show a box there, or push onto the holding list, which is probably not synchronised. I make setmessageport record std::this_thread::get_id(). In messages() I send every other thread to the fallback, which writes to standard error. The id is also initialised at static-init time, so the fallback path works before any port is installed. I choose this over locking the holding list, because a box still could not be shown off the window thread. holders itself is read only by the port thread after the check.

The header comment needs a note that the calling thread owns the port. The worker must also be joined on every exit path from loadtables. A test should start with a recipe table short of a column and check that all ten expected warnings reach the installed port. That only holds if the reads that warn happen on the window thread, so the start-up has to keep such reads out of the worker.